The software event processor's thread reads the pipe, the mapper and the sink, but the destructor frees them before the base class waits for the thread. A thread that has not stopped can then run on freed members. Destruction must wait for the thread first.

The header says the software event provider stops the processor (Kill) before deleting it. The destructor releases the sink and deletes the pipe and the mapper. The base LWorkerThread destructor waits for a thread that is still running, but it runs only after those members are gone. The provider now owns the processor through LWorkerThread::Ptr. If the thread does not stop, the deleter hands the object to that thread, and the object keeps its pipe, mapper and sink until the thread ends. I am updating the ownership comment to say this.

The base class now has a protected JoinBeforeDestruction. It kills a thread that is still attached, then waits for a thread still running that was not handed the object. I am not adding a wait of this class's own. The destructor calls JoinBeforeDestruction first, before releasing anything, and its comment says so.

Two edge cases matter. On the thread that deletes its own object, the call does nothing. A thread that has already ended needs no wait.

I still need to check the .cpp destructor. A test should show that deleting the processor while its thread is blocked does not free the pipe until the thread returns.